The recording renderer answers every surface-handle query (IsTextureReady, UnloadTexture) by scanning all live textures. Streaming runs poll these handles many times a frame, so long runs slow down. Lookups should stay cheap. A handle reused by a new texture after release must resolve to the new texture, never the old one.

Today UnloadTexture and IsTextureReady each take the store mutex and walk m_store->liveTextures, comparing GetSurface() against the handle. That costs a full scan per query, and a long run with many live textures pays it on every poll. I want one helper on RecordingStore that both callers use, backed by an unordered_map from handle to texture. A cache hit is trusted only if the texture still has refs > 0 and still returns that surface. Otherwise I drop the entry and fall back to the scan, caching what the scan finds. This leans on no two live textures sharing a handle, since each owns its device texture or token. I also erase the entry in ReleaseTextureRef when refs reach zero, and only if it points at that texture. A null surface returns null. UnloadTexture keeps returning -1 for null without counting a bad release.

I prefer this to keeping a handle index that every create and revive path must update exactly. Checking on read keeps any stale entry harmless. The main risk is handle reuse, where the allocator hands the same memory to a new texture after the old one is released. The test should create, poll, and unload textures in a loop with one poll before ready. Each time, the fresh texture's own readiness must be reported, and the unload must return 0. A poll after unload must be false. At the end there should be no bad releases and no live textures.